EnumPrinterDataW cannot be used just to list value names. If a caller passes no data buffer, or no data-size pointer, the call fails with RPC_X_NULL_REF_POINTER, ERROR_MORE_DATA or ERROR_INVALID_PARAMETER. Name-only enumeration should work, and the header should document that pData may be null.

Today EnumPrinterDataW rejects a null pcbData outright with RPC_X_NULL_REF_POINTER. Even with pcbData supplied, a null pData with cbData 0 fails on a non-empty value. It trips the `cbData < v.bytes.size()` check and returns ERROR_MORE_DATA. Past that it would hit ERROR_INVALID_PARAMETER. So a caller who only wants names has to allocate data buffers it never reads. I want the data side to be optional. pcbData is only required when pData is given. Both size queries write pcbData only if it is non-null. The ERROR_MORE_DATA test looks at cbData only when pData is present, and the copy into pData is skipped when it is null. pValueName stays required.

One edge case: pData non-null with pcbData null should still fail with RPC_X_NULL_REF_POINTER. The header comment needs to say pData may be null. Tests should pin several things. A name-only enumeration with null pData and pcbData succeeds and returns names. The zero-size query still reports both maxima when pcbData is given, and works without it. A short cbData with a real pData still gives ERROR_MORE_DATA.